The wall report's sheet pile section and steel grade rows are not pinned down for both unit systems. Paragraphs 6 and 9 should show the wall's own section name, inertia, modulus, area, mass and steel grade, with unit labels and numbers that match the chosen system: metric (cm4/m, cm3/m, cm2/m, kg/m2, N/mm2) or imperial (in4/ft, in3/ft, in2/ft, lbs/ft2, lb/in2). Paragraph 6 should also show the Requested Safety. A printed report with wrong section or grade figures leads to a wrong design check.

The existing WallReport tests build a headwall from TypicalInput, run HandResults and look up rows with Table and RowOf. For paragraph 9 they only check the safety comparison text. Nothing checks the section and grade rows, so a label that disagrees with its number, or a value that misses conversion in one system, would go unnoticed. The unit formatting is also changing: FormatValue now hands off to FormatValueIn, which takes the system as an argument instead of reading the global UnitSystem. That makes it more important to pin down what the report prints in each system.

I will add one test that builds the report once per system under a TUnitGuard, so the global UnitSystem is put back afterwards. For both paragraph 6 and paragraph 9 it compares whole rows, label and value together, against a fixed table for that system. I could check only the numbers, but then a label from one system next to a number from the other would still pass. The metric values are the AZ 18 figures from TypicalInput: 34000, 1800, 150, 118 and 355. The imperial values are those converted to three decimals: 248.974, 33.480, 7.087, 24.168 and 51468.884. The Name row should read "AZ 18" in both systems.

I will also check that paragraph 6 shows "Requested Safety" as 1.500 in both systems. That value has no unit, so it must not change with the system. A SCOPED_TRACE naming the system and paragraph will show which combination failed.